The screenshot tool does not show the main window as players now see it. The window has a sweep group and a picture of the filter, but nothing runs the filter before the capture, so the picture comes out empty. There is also no close-up of the sweep in LFO mode, and the pedal setup window is captured bare instead of filled the way its button opens it. The shots should show the real state: the filter picture in the main window, an extra "sweep.png" with the LFO partway through its sweep, and a filled pedal setup.

Right now the program goes through its list of windows, shows each one and saves a grab. The settings window is the only one opened through `Spawn()`, so it gets filled from the store and the devices. The main window gets played and sounded samples fed into the level meters and `RefreshLevels(0)` before its grab. The main window now carries a sweep group and a filter picture. The picture only draws what `PickUpFilter()` took from the audio side, and nothing in this program makes the filter publish anything. The pedal setup is grabbed after a plain `show()`, so it is probably empty too.

I want to drive the real path rather than set the picture's contents directly. A small helper will push blocks of silence through `ProcessBuffer`, the way the capture callback does, and then call `PickUpFilter()` on the main window. The picture then shows the coefficients the filter really used. Silence should be enough, because the coefficients come from the sweep mode and the depth, not from the input. For the main window's own grab, one block is enough to fill the picture. After the loop, while the main window is still up, I will set `cbSweep` to "LFO" and run ten blocks of 1000 samples. That lets the LFO move a little past its trough, leaving the filter about half open. Then I grab the union of the sweep group's and the picture's geometry from `centralWidget()` and save it as "sweep.png". The pedal setup gets the same `Spawn()` treatment as the settings window.

There are a few edge cases. If `findText("LFO")` does not match the combo's text exactly, it returns -1 and the combo is cleared, so the wording has to match the sweep group's. The united rectangle is only right if both widgets are direct children of the central widget; that is probably true since both go into the same column, but it needs a check. `processEvents()` has to run before each grab so the repaint lands. Nothing checks the images beyond whether they saved, and `ok` collects that. The layout sizes themselves are covered by the main window tests.